Tanimoto edge and nearest-neighbour searches over long bit fingerprints compare packed rows pair by pair. When there are many items, that is slower than it needs to be. The searches should switch to a faster column-wise count when it pays off. The choice must be exposed so that callers and tests can tell which road a given search size takes. Results must stay bit-identical to the formula.

Today tanimoto_edges and tanimoto_nearest run the pair loops of each CPU level over packed rows, in blocks of kRowBlock or kQueryBlock rows that share a column tile. For many items, counting intersections on bit columns shares far more work. The catch is memory: the columns cost about as much as the packed rows only once there are a few tiles of columns. With a few items of very many bits, the tiles would be mostly empty. So I am declaring tanimoto_uses_bit_columns(rows, columns, positions) in the header. It decides from item counts and the longest item's bit length, rounded to whole words. Exposing it lets tests assert which road a case takes rather than guessing.

The implementation adds sliced_edge_rows and sliced_knn_rows to each level's BitOps. It also needs larger row blocks. The test should pin both roads. One case is forty items of 2^17 bits with densities that need many counter levels. The other is a dozen items of 2^21 bits that stay on packed rows. Both should use near copies so that edges exist, and the output must equal the reference exactly on every runnable level.